Every table cell carries a full set of layout bookkeeping: its own box left, box width, content x and four border widths. Most of this is the same for the whole table or could be worked out when needed. The x placement comes from the table's column widths and is the same in every row, and most cells only have the plain 1-pixel border a bordered table gives them. On large tables this makes each cell record much heavier than it needs to be, and the stored copies can drift from the column widths. Cells should become leaner, while layout, drawing and the layout dump give exactly the same results.

Today TCellObj keeps FCellWidth, FBoxLeft and FContentLeft from the last layout, plus FBrd with four border widths for every cell. It also holds a row of plain bools and the grid position at the end of the class. Horizontal placement is fully set by the table's column widths, the cell's FCol and FColSpan, and the spacing. Storing it per cell repeats table-wide data in every row and creates a second source of truth. Border widths are only interesting for cells with a CSS border. Those cells already keep their colours and styles in the lazily allocated TCellExtra. Every other cell's border is either 0 or the 1 pixel that Finish gives when the table is bordered.

So I move the four CSS border widths into TCellExtra as BorderWidths, next to the colours and styles, and replace FBrd with a single FTableBorder flag that Finish sets instead of raising each side to at least 1. A non-CSS cell's widths start at zero, so raising them to 1 and setting the flag mean the same thing. Borders() then returns the extra record's widths for a CSS border, or four equal widths of 1 or 0 otherwise. HorzSpace and VertSpace go through it. For horizontal placement I add a small TCellColumns value (BoxLeft and Width). Columns() asks the table to work it out, so ThtmlTable needs a CellColumns method that sums the column widths. ContentLeft(boxLeft, spacing) adds spacing, the left padding and the left border. A no-argument ContentLeft() uses Columns() and the table's FCellSpacing.

I could instead keep FBoxLeft and only drop the width, but that leaves the duplicated state I want gone. I choose to have the row work out the columns once and pass them into DrawCell and Dump rather than have each cell recompute them. That is why both signatures gain a TCellColumns parameter. FBoxTop stays stored, because vertical placement really is per row.

Packing also matters. I turn the flags into one-bit bitfields with default member initialisers, which needs C++20, and move FRow and FCol up near the other ints. GetPageBreaks takes bool references, and those cannot bind to bitfields. So the constructor reads into local bools and assigns them, and TCellList's constructor does the same. The copy constructor's initialiser list must follow the new declaration order and copy FTableBorder and the extra record's BorderWidths. The border colour fallback and the width clamping to MaxLayoutCoord merge into one FHasCssBorder block. Alongside this, TCellList gets a CoverAt lookup that works out the covering cell from spans when no cover vector was built. The Sum and Spread helpers take spans so they can work on whatever storage the table uses.

Edge cases: Columns() only makes sense for a cell already placed in the grid, and I note that in the comment. ContentLeft relies on FPad[3] having been filled in by Finish. Before Finish a missing padding is still -1, and a percentage padding is still negative. Callers that read FBoxLeft or FContentLeft must switch over; the existing tests that read those fields need updating too, and I still need to check the drawing and dump code in the table.

Tests should pin down that a cell's ContentLeft() still equals where its first line is laid out, including the nested-float case at +50. They should also check that background tiles are still drawn at Columns().BoxLeft and FBoxTop for both the cell's own picture and the row's. A new test should compare CoverAt at every grid position against a cover worked out directly from the cells' own spans, and should cover tables with and without a span reaching down from above.